The stored ServerCountry setting is a plain public string on the shared settings object. UpDateRegion writes it, and UpdateGRSUrl reads it and can run on two host threads at once. The value needs to be read and replaced whole, never half-written, so concurrent calls cannot race.

Right now UpDateRegion assigns the registry read straight into ini.serverCountry and then reads that member back to log it and to choose the region. Because the member is a bare std::string on the process-wide GlanboxIni, a second thread running the same path can read it while this one is assigning it. That is a data race on the string's buffer. I'm moving the field behind a private member guarded by its own mutex, with a getter that returns a copy and a setter that replaces the whole value. The lock covers only the copy-out or the swap. I'd rather not lock the whole ini, since the other fields don't need it.

In this function I read the registry into a local const string and pass it to SetServerCountry. After that, the empty check, the log line and the region assignment all use the local, so the function never reads the shared value back and doesn't see another thread's write partway through. The other direct users of serverCountry, probably in UpdateGRSUrl, still need a look and should switch to ServerCountry(). A test should run concurrent set and get calls and check that every read is one of the values that was written.